After a search hit, the row captions (erase, insert, save-in-POD) are built in the search code and stored on the hit. This duplicates what the main window already does for the current row. The window should own those captions, and search should just report the row.

Right now SearchState::Press fills three strings on SearchHit: deleteCaption, insertCaption and writeCaption. It formats them with the row and language. MainWindow::ShowRowCaptions then picks either those strings or its own Format calls on the current row. The only real difference after a hit is the insert text: it uses SearchInserLigneN instead of BtnInserLigneN. The delete and write captions use the same texts either way. So the hit carries presentation strings that the window can produce itself.

I'll drop the three caption fields from SearchHit and stop formatting them in Press. ShowRowCaptions will always format from the current row, which Press sets to the hit row. It will choose the insert text by whether a hit is present. Press then no longer needs lang for captions. Whether its lang parameter still has other uses needs a look. The search test should stop checking captions and instead pin down that the hit reports row 7 on the second press. The French "Suivant =" caption check stays.